The axial profile, radial profiles and isotherm table CSVs can only be produced by writing them into the result directory. Other code, such as a viewer or tests, needs the same CSV text in memory without touching disk. That text should be obtainable directly, with the same missing-file errors as today.

Today writeAxialProfile, writeRadialProfiles and writeIsothermTable sit in the anonymous namespace. Each builds the CSV string from the result files in dir and ends by calling writeFileAtomically. Because text generation and file writing are fused, nobody outside this file can get at the text. I want to split them. The builders become public functions that fill a caller-supplied string and return true. They keep the existing error when a result file is missing or holds no record. I declare them in the header next to the file-name constants, with comments on the "." convention for dir and on the length and temperature units. exportVariant then calls each builder and writeFileAtomically itself.

I considered an extra "write or not" flag on the old functions. Separating the two steps is cleaner, so the builders stay free of file writing. The anonymous namespace has to close before these functions, and its closing brace moves up. Tests should check that each builder returns exactly the text exportVariant writes, that the radial cross-sections come out in inches for lengthUnit 2, and that a missing result file gives false with the named path.